PNG files carrying a cICP chunk are read wrongly in two ways. When the chunk states a high dynamic range, no profile exists for it, so the reader falls back to the iCCP, sRGB, gAMA and cHRM chunks and tags the picture with colours the file does not claim. When the chunk says the values use the narrow (video) range, they are decoded as full-range, so blacks look grey and whites look dim. The cICP chunk should decide colours whenever it speaks. Narrow-range values should come out widened, and outputs that keep the chunk should be able to get them as stored.

Today `finished` builds `cicpProfile` from the cICP bytes. If that yields a valid `QColorSpace`, it wins. Otherwise the profile is cleared and `declaredColourSpace` takes over from the other chunks. That "otherwise" covers two different cases. A malformed chunk or unknown codes really should let the other chunks decide. A well-formed high-dynamic-range chunk should not, because the file's author has said the colours are something no profile here states. An iCCP beside it is a fallback for older readers, not the truth. On top of that, the narrow-range flag in the codes is ignored everywhere, so `decodePng` and `PngRowReader` hand out video-range values as if they filled 0 to 255 or 0 to 65535.

I'll add `cicpDecides` to `PngFacts`. It is true when the chunk both decides by its own rules and either yields a profile or states a high dynamic range. In the HDR case `colourSpace` stays invalid and `cicpProfile` empty. `narrowRange` is true only when the chunk decides and its codes say narrow. Tying it to `cicpDecides` means a malformed or unknown chunk never triggers widening on values we cannot interpret. `colourSpace` then comes from `declaredColourSpace` only when the chunk does not decide.

The widening lives in a shared `NarrowRange.h`. `decodePng` widens the whole image. `PngRowReader::readRow` widens each row before handing it out, on either the scratch buffer or the caller's buffer, at whichever depth the file has. I could have made widening a caller concern, but then every path that decodes a PNG would need to remember it. Instead `decodePng` takes a `NarrowRange` parameter that defaults to widened, so only outputs that rewrite the cICP chunk beside the pixels ask for `AsStored`. In that mode the colour space must not be set, because the stored values don't match it.

Callers need to follow along. `ImageProperties` carries the two flags. `colourProfile()` switches on `pngCicpDecides`, so an HDR file hands out no profile rather than its iCCP. `ImageSource::decode` must not fall back to `iccProfile` when the chunk decides, since that would reintroduce the wrong space. `decodeStored` passes the range choice through, and `ImageSource::decodeFirstImage` gains an overload for it.

Tests should pin down several cases:
- An HDR cICP beside an iCCP gives an invalid colour space and an empty `colourProfile()`.
- A malformed cICP still lets the iCCP decide, with no widening.
- A narrow-range 8-bit file maps 16 to 0 and 235 to 255 in both `decodePng` and the row reader, and a 16-bit file behaves the same way.
- `AsStored` returns the raw values with no colour space.